The type-to-counter mapping in readTransfers and the transfer counters in FeedFacts have misaligned columns. The question marks and trailing comments don't line up, so the code doesn't match what the formatter produces. I want both tidied, with behaviour unchanged.

In readTransfers, a chained conditional picks which counter in t to bump for each row's type. Empty or "0" goes to recommended, "1" to timed, "2" to minimumTime, "3" to forbidden, "4" or "5" to onBoard, and anything else to other. The first four conditions pad their question marks to one column. The "4" || "5" line is one character longer and puts its question mark further right, so the chain looks ragged. The Transfers struct has the same problem: the first six counters align their comments to one column, while withinStation, betweenTrips and complexes use another.

I'll only realign whitespace so every question mark, and every struct comment, sits in one column, as the formatter probably wants. Rewriting the mapping as a switch or lookup table might read better, but it would change logic in a formatting-only fix. No test needs to change; the existing ones should pass unchanged.